Spatial activity can only be computed over a whole picture in one call, with the Sobel energy and the final square-root scaling both inside it. The one-pass analysis that walks a picture band of rows by band of rows needs to get the Sobel energy of just some interior rows, add those exact integer sums up, and turn the total into the indicator at the end. The banded result must match the existing whole-picture value exactly, so both paths have to share the same final conversion. Pictures under 3 rows must still give an energy of 0.

Right now sobelEnergyBody loops y from 1 while y + 1 < h. For each interior row it builds the smoothed and differenced 16-bit rows through the fixed SOBEL_SPAN buffers and sums the squared gradients into a uint64_t. spatialActivity calls the dispatched sobelEnergy with w and h, then takes sqrt(energy) / sqrt(w*h) on the spot. Nothing can be asked for a sub-range of rows. The final conversion is also tied to this one entry point, so a banded caller would have to copy that expression and hope it converts and divides in the same order.

I'll make the body take a half-open row range [first, end) instead of h and loop y from first to end. Every term is a whole number, as the existing comment says, so summing bands in any order gives the same total as one pass. That makes splitting exact, not just close. The dispatch macro changes signature to match. spatialActivity then calls it with 1 and h - 1. I could have kept h and added an offset, or clamped inside the body. But an explicit [first, end) with the precondition 1 <= first and end <= h - 1 is simplest and matches the other banded helpers being declared next to it, such as combedBlockRows and blockinessRows.

Edge cases matter because the arithmetic is unsigned. With h < 3, h - 1 would be 0 or 1, or wrap when h is 0. So spatialActivity guards with img->h >= 3 and uses 0 otherwise. That keeps the old result: for h under 3 the old loop never ran. A band caller may hand in an empty range, so the public sobelEnergyRows returns 0 when first >= end and never enters the body. The conversion moves into spatialFromEnergy(w, h, energy), which both spatialActivity and the fused path call. An empty picture still gives 0 / 0, not-a-number, as the comment promises.

The new header already declares sobelEnergyRows and spatialFromEnergy, so this file must include it. The fused caller is probably in another file and still needs a look at how it picks band bounds around the first and last row. One test should compare spatialActivity against spatialFromEnergy of the sum of sobelEnergyRows over several band splits, including one-row bands and empty ones, on each ISA, requiring bit-identical doubles. Others should cover h of 0, 1, 2 and 3, and widths above SOBEL_SPAN.